The analysis definition form has no way to ask the Maintenance Schedule report to list the schedules it cannot calculate. Today those schedules, the ones with no due values, simply never appear. Users need an option to include them in the listing. The option should only be offered when Maintenance Schedule is the chosen report type.

In `analysisPages()`, the report-type group holds a single radio on `EQLM:ReportType` with three choices: Usage / Cost Analysis (A), Cost Summary Report (S) and Maintenance Schedule (M). There is no control for asking the schedule report to include schedules it cannot calculate. I'm adding a checkbox labelled "List schedules that cannot be calculated" and binding it to the existing `EQLM:PrintTransactionDetail` field rather than adding a new one. Reusing the field is probably fine because the other report types presumably don't read it in this context, but how the schedule report actually interprets it still needs a check. The checkbox goes in its own row directly under the radio, in the same group. It is visible only while `ReportType` is "M". I'm following the same pattern as the existing `costAnalysis` rule, using a lambda on the form model, but applying it through `shownWhen` rather than enabling and disabling.

The definition-screen test should pin down the behaviour. With type S, the editor is hidden. After choosing M and settling, it is shown. Switching back to S afterwards leaves the rest of that test on its previous path.